The function that formats one trend sample as CSV, and its header file, carry the name CsvLine. That clashes with the project's use of "line" for the serial line and its types. Give them a name that says a CSV row is meant, so callers read clearly.

Right now Program::Read, when the output is CSV, prints trend::CsvHeader() and then trend::CsvLine(LocalAt(at), readings). That function sits in trend/CsvLine.h and builds the ISO time followed by the four channel readings. "Line" already means the serial line here (line::Line, line::Exchange), so CsvLine reads as if it had something to do with the port. I want to rename both the function and the header to CsvRow. This is a pure rename: the signature and the output stay the same.

A rename like this has to go through every user at once. That covers the include and the single-station call in Read and in Watch, TrendWatch::Record, the trend headers that include it, and the test suite names. I leave CsvStationLine and CsvHeader alone, although CsvStationLine probably deserves the same rename later. The existing cases that pin exact output strings stay as they are. They only need the new name, and they prove the output is unchanged.